The calculator is hard to use with a screen reader. Several keys read the same: the VAT minus and subtraction both say "-", the close box and the decimals indicator both say "X", and two different keys both say "HELP >". Many keys have no tooltip at all. Display lines read a bare value with no level, and the error box isn't announced as an alert. Hidden or off-window controls still show up, and the window's name starts with a blank. Every key should read distinctly and carry a describing tooltip. The reader should only see what a sighted person sees. Ctrl+C, Ctrl+V and Ctrl+Z should work.

Today the window tests pin accessible names to whatever is painted. Each clickable control's name must equal its trimmed caption or legend. Its tooltip must equal the layout's tooltip exactly, and that includes empty. So the test table records "-" for tecla 63, "V"/"VR"/"C" for the vcp keys, "^", "_" and "X" for the MANEJO buttons, and "X" for estado 11. Those assertions lock in the collisions. A listener hears "X" for both closing the window and the decimals count, and "HELP >" for two different targets. I want the tests to demand names that tell keys apart, not names that copy the glyph.

I'll replace the blanket check with one that collects every name in a map keyed by how it sounds. That key is lower-cased, with U+2212 folded to '-', because a screen reader won't distinguish either. The test requires each name to be fresh, and reports which control it clashes with. It also requires a non-empty tooltip and a Description equal to the tooltip. The layout's own tooltip must still win where it gives one. Hand-picked expectations pin the new wording: "V: variations of n taken k at a time", "FIX: integer part, truncated", "+ VAT" against a plain "+". The tools panels and the error box are skipped; I walk up the parent chain looking for "pantalla" or "error". Their own tables supply their texts, and the panels reuse captions on purpose. Blank soft keys are skipped, except nivel2, whose caption is empty when a level holds nothing. A floor of more than 100 names makes sure the loop actually ran.

In the per-key table, the tooltip equality moves under the non-empty guard. Entries with no layout tooltip now get one of ours, so asserting emptiness would be wrong. The function keys get real tooltips in the keypad definition, and tooltipOf gives nivel2 "Level %1; a click selects it". Names that change with state must keep their prefix. The decimals indicator reads "Decimals: 9" after a click. Display lines read "Log: 7." or "Level 1: 7.", and "Level 3: empty" or "Log: empty" when nothing is there. I'm adding stopTimers() to these tests, probably so the clock indicator or blinking can't change state mid-assertion.

The error box needs its own test. Dividing with an empty stack raises error 13. The box must report the AlertMessage role, with name "ERROR E-13" and the Spanish message as its description. Its inner labels, created when the box first shows, must read the same report rather than stale text. Escape should close the box the way "OK" does.

Visibility is the subtle edge. Qt reports hidden widgets as invisible, but a key below the window's current height, or the stack view under an open panel, is still a visible widget. Those have to be reported offscreen, and the tests must follow the window as it changes. In the short window, tecla 42 and tecla 37 are offscreen. Toggling "always on top" twice gives the tall window, which brings tecla 42 into view but leaves "hyp" (37) out. Opening CONVERT covers nivel2 and estado, and returning to STACK restores them. The frame itself should have the Window role and be named "Morvane" without the title's leading blank.

Finally, the key-press test gains clipboard shortcuts. Ctrl+C copies "4" and Ctrl+V pastes "2.5" into the log. Ctrl+Z undoes back to "4", mapping to the existing cpy, pst and undo actions. That needs QClipboard included.